The main window's menu handlers still reach straight into the positioning page's widgets: its target panel, deviation grid, chart, backlash label, straightness readout, button pages and standard choice. Almost every call carries its own null check, and the same few steps are repeated wherever a run is shown. Any change to the page's layout means editing the window as well. I want the window to ask the positioning page for what it needs in terms of the task, such as "show an imported run" or "copy the chart". The page should own its widgets. The visible behaviour of these menu commands must stay exactly as it is.

Right now the window's menu wiring and click handlers work through `Positioning()` accessors and poke at the page's widgets directly. The view-menu toggles set the visibility of `TargetPanel()` and `DeviationGrid()`, and only while `MeasurementMode == kModePositioning`. `ImportDanychClick` checks whether `ButtonPages()->currentIndex() == 2` to decide on the previous-report step. After an import it fills and shows or hides `BacklashLabel`, hides the straightness gauge and panel, and switches the button pages to index 1. `Dopuszczalnebdy1Click` reads the standard combo's index. `Parametry1Click` opens the characteristics dialog on the positioning chart. The clipboard copy and the value-axis scale edit also pick the positioning chart by hand. On top of that, the window connects the chart's `axisClicked` signal to its own `wykresClickAxis`.

The trouble is that the window knows the page's internals: which widget holds what, and which button-page index means "results" or "review". The file loader in another file repeats the same backlash-label and button-page logic, so the two copies can drift apart. The positioning page is already gaining a set of task-level methods for the window, and this file is where most of the direct widget use sits.

My plan is to replace each widget access with one call on `PositioningView`. The view toggles become `ShowTargetPanel` and `ShowDeviationGrid`, still behind the mode check. The grid drawing goes through `InstallGridDrawing`. The results-page test becomes `ShowsResults`. The whole post-import sequence becomes `ShowImportedRun`, which takes the backlash caption and `ShowBacklash`. The standard lookup becomes `ChosenStandard`, the characteristics dialog `ChooseCharacteristics`, the copy `CopyChart`, and the positioning branch of `OY1Click` `EditValueAxisScale`. With those in place, the include of the characteristics dialog can go from this file. I could have added more accessors or kept the widget pointers and wrapped only the null checks, but that leaves the page's layout exposed. Task methods let the page keep its index numbers and widgets private. `HidePositioningPanels`, `DataSaved` and enabling `TabelaPomiarow` stay in the window, because they are not the page's business.

A few edge cases need care. `Kopiujdoschowka1Click` keeps its local `chart` pointer for velocity and angular. The positioning case now copies through the page and leaves `chart` null, so the shared `CopyChartToClipboard` call does not copy twice. In `OY1Click` the angular chart keeps its null check, and positioning goes to the page. `Dopuszczalnebdy1Click` used to skip `ShowStandardPage` when there was no standard combo. Now it always passes `ChosenStandard()`, so I need to check what that returns before the page is built and whether the dialog accepts it. The window no longer connects the axis click, so the page probably has to connect `axisClicked` to its own value-axis edit. I need to confirm it does, or clicking the left axis stops editing the scale. Each new method should also be safe if its widget is missing, because the old null checks are gone.

Other places have to change too. The loader in another file gets the matching `ShowCycleBacklash`, `ShowLoadedRun` and `SetDeleteCycleEnabled`. The settings code gets `ShowResolution`, `SetWaitingTime`/`WaitingTime` and `ShowResultsChoice`/`ChosenMachine`. The window header has to drop the `wykresClickAxis` declaration, and any remaining callers of it need a look.

Tests should pin down several things. Toggling the target-value and deviation-table items changes those panels only in positioning mode. After an import, the backlash line is visible exactly when there is a caption and `ShowBacklash` is on, the straightness readout is hidden, and the review page is current. Import from the results page still runs the previous-report step first. Copy-to-clipboard in positioning, velocity and angular modes copies the right chart once. `OY1Click` in angular mode edits the angular chart's left axis. Clicking the positioning chart's left axis still opens the scale editor.